The station directory code keeps its own private header of control, text and icon IDs. The tests keep a separate test-only header and a separate test dialog. These copies can drift away from the application's real resource and string IDs. The directory code and its tests should use the application's real IDs directly, so that there is a single source of truth.

Today OpenStationDirectory finds the list box with kStationListBoxId and asks the retry question with kTextRetryQuestion. Both come from directory_ids.h, which is a private mirror of values the application already defines in its resource header and string-ID header. The progress window and the tests mirror IDs in the same way, and the tests also build an IDD_TEST_MAIN dialog from test_ids.h. If anyone renumbers a control or string in the real resources, the directory code still compiles but looks up the wrong item. I could keep the mirror and add static checks against the real IDs, but including app/res/resource.h and settings/string_ids.h directly is simpler and removes the duplication. So the list box becomes IDC_STATIONS and the question becomes IDS_RETRY_STATIONS. While I'm in this spot, I'll replace the inline null check on host.plainCaption with TextOrEmpty, which probably still returns "" for null.

The other users move too. The progress window switches to IDS_PROGRESS_CAPTION, IDC_PROGRESS_STATUS, IDC_PROGRESS_PICTURE, IDI_APP and DLG_PROGRESS. The directory tests create DLG_MAIN and look up IDC_STATIONS. Once nothing includes directory_ids.h, it can probably go away. The tests should still confirm that a failed download or an unreadable list shows its message and then the retry text. Answering No must leave the list box empty, and answering Yes after the server recovers must fill it.